The name index costs too many bytes per entry because its postings name blocks of only 32 entries. It should stay within about 16 bytes an entry, even if each candidate block then means checking more names. That keeps index files small on large collections.

Today kBlockShift is 5, so kBlock is 32 and each posting names a block of 32 entries in walk order. A random key is rare in a block, so a block costs about as many postings as its entries would. Larger blocks therefore mean fewer postings and less index, at the cost of checking more names per candidate. I widen the block by changing the shift to 7, which gives 128-entry blocks, rather than adding a separate block table or changing the posting encoding. I also record the trade-off in the comment: 32 checks a quarter of the names, for about 40% more bytes. The header comment on CandidateBlocks also has to say 128.

kMagic stays "KORBNIX4". I still need to check whether block size is implied by the format. If it is, files built with 32-entry blocks would be read wrongly, and the magic or the identity check probably has to change. Candidates expands blocks into entry ordinals, so the last block, which may be partial, must clip at the entry count. Tests should pin the 128-entry block boundaries, that partial last block, and the bytes per entry.